The stored-tests browser is meant to let a user print tests straight from its list, but there is no working path that loads the chosen tests, prints them and tidies up afterwards. Picking tests in the browser and pressing its print button should produce the printout without leaving the loaded measurement windows open. A single chosen test prints on its own, with no pre test. Two chosen tests print as a pre/post pair, with the earlier one as the pre test. This matters because users reprint stored examinations from the browser and should not have to open each one by hand.

Today the client's CmBrowseMeasurements opens the browser of the shown patient's tests and loads the ones chosen there. Printing runs through CmFilePrint, which builds a TApxPrintout over the loaded windows and hands it to the printer, prompting according to PrintPrompt. There is no step that ties the two together: loading the chosen tests for a printout, printing, and then closing those windows again.

I think the simplest approach is to reuse what the browser already produces for loading. It builds a plan of messages (BrowsePlan::TMessage, each with a message, a wParam and a key string), so the client can send those to itself exactly as a normal load would. Then it sends CM_FILEPRINT with SeriesPrint set when the choice is the stages of a provocation, and clears SeriesPrint straight afterwards. Finally it closes the Measure and Audiometer frames and calls EvCloseAllTempFiles, both before and after, so no leftover temporary files leak in or out. I could instead build a printout directly from the stored records, but the whole print path probably expects loaded windows with their buffers. Going through the ordinary load and the ordinary print command keeps a single print routine. The client header gains a PrintFromBrowser declaration taking the plan and the series flag, and the client source needs the window-messages header for SendMessage and WM_COMMAND.

The edge cases are in how many tests are chosen. With one test there is no pre test, so the pre-test date field should keep its placeholder "YYYY.MM.DD.". With two, the earlier one should become the pre test, so the placeholder should be gone and the FVC line should carry the earlier trial's value. After printing, the frame loaded for the printout must be closed or hidden, even though the browser stays open until the user closes it. SeriesPrint has to be reset on the way out, otherwise a later plain print would behave like a series print.

For the test I extend the existing MeasurePrint fixture with a BrowserPrint helper that runs fully headless. It turns off PrintPrompt and the abort dialog and points the printer at a PDF file. It routes CM_BROWSE_MEASUREMENTS and uses a zero-delay QTimer to act inside the modal browser, found through QApplication::activeModalWidget and its QListWidget. The helper checks the number of lines, selects the first rows, and finds the print button by its object name "5729", requiring it to be enabled. It answers the options dialog via AnswerOptions, clicks the button, and asserts that GetMeasureFrame is null or not visible. It saves a picture of the browser and closes it, and a flag confirms the callback really ran. For the frame type this needs the MdiChild header, plus the QListWidget include.

The scenario itself measures an FVC, records the first buffer value, and saves the measurement. It then runs another trial and saves again, so the browser shows two lines. It prints one chosen line and expects the date placeholder in pdftotext output. Then it prints both and expects the placeholder to be absent, and the FVC line to contain the first value formatted with CLocale::Format to two decimals.

What the test should pin down is the observable contract: a PDF appears for each print, the single and pair layouts differ in the pre-test date, the pair uses the earlier test as pre, and the window opened only for printing is gone afterwards.